Taking photos into an album still leans on program-wide state. Which file types are accepted, which open-dialog filter is offered and which refusal message appears all come from the global "general album" flag, and a new photo's row is probably written through the global album database connection and file path rather than through the open album. This makes intake hard to drive from the album session and hard to test without setting up globals. The photo list manager should take everything it needs from the open album: its photo list and store, its kind and edition, and its version.

Today PhotoListManager holds two separate pieces of the album: m_photoList, set by setPhotoList, and m_albumVersion, a callback set by setAlbumVersionSource. Everything else it learns from outside. IsSupportedFile, AdmitPhotoFile and PhotoOpenFilter are static and read Glob().IsGeneralAlbum to choose between the general test and the JPEG-only test, and between the two warning texts. The implementation includes AlbumDatabase.h, so writing a new photo's row probably goes through the global connection that the old test set up with AlbumFilePath() and ConnectDB(..., AlbumDatabase()). The album session already knows all of this, so the manager should receive it from the session in one piece.

I will give the manager a single value describing what photos are taken into. It holds the photo list (whose store writes each row), the album's kind, the edition code, and the version callback, and it replaces both m_photoList and m_albumVersion. The session builds this value, including the version closure over its Album, and hands it over in one call. That keeps the photo list and the kind from falling out of step, which separate setters would allow.

setPhotoList and setAlbumVersionSource stay, because callers and tests that only touch one part still need them. They now write into the same value. The new whole-value setter follows the same rule as setPhotoList: prepared files are dropped only when the photo list itself changes. Handing over the same list with a different version or kind keeps the prepared work. albumVersion() reads the callback out of the value and still returns an empty string when none is set.

For the type checks I am choosing explicit parameters over having the statics consult some other global. IsSupportedFile, AdmitPhotoFile and PhotoOpenFilter take a generalAlbum flag. An instance overload of AdmitPhotoFile passes the bound kind, so intake and callers that hold the manager cannot disagree with the album. Places that build an open dialog or check a path without a manager can still call the statics with the kind they know. Every caller of the old parameterless forms has to be updated. I still need to check where PhotoOpenFilter is used, probably in the main window's open dialogs.

The manager also gets a private albumTakesPhotos check: there must be a photo list and it must have a store. An open list with no store cannot write a row, so intake should refuse instead of reaching for a global connection. This is why the implementation needs AlbumStore.h instead of AlbumDatabase.h. PrepareFiles and takePrepared read the folder from the bound list, so with no list they return early as before.

The intake test should stop setting AlbumFilePath and the global connection. It should open its own DbHandle, wrap it in an AlbumDatabaseStore, attach that to the PhotoList, and in teardown detach the store before resetting it and the connection. The tests should pin down several things. IsSupportedFile and AdmitPhotoFile must follow the kind passed in, not Glob, including the two different warning texts. A file taken in must land as a row through the list's store. A photo list without a store must take nothing in and leave no files behind. Finally, setting a value with the same list must keep prepared files, while a different list must discard them.